The Port A and Port B capture panels only list the captured frames. You cannot click a frame to see its bytes or its decoded headers. You cannot start or stop a capture from the panel. The panels also have no place in the device tree.

A new capture on a port is not handled well. Its frames are skipped until the count passes where the old capture ended, and row numbering carries on from the old capture. A burst of capture reports also re-copies the whole capture buffer once per report.

The capture pages should be usable on their own, show the frame detail, and keep up with bursts.

Today OnCaptureData in the dialog does all the capture work. It appends the frame count and port to alarmReport and ignores ports other than 0 and 1. For a valid port it takes captureStates_[port]. If frameCount is not above nextIndex, it returns. Otherwise it copies the whole buffer with BrevixC_CopyCaptureBuffer and inserts one row per new record. Each row gets six columns, three of them cut out of the HexText output with Mid.

CaptureState is never reset. So after a new capture starts in the tester, its lower counts return early, and the rows that follow continue the old numbering. Every report above nextIndex also pays for a full copy of the library's vector, even when more reports are already queued behind it. The dialog holds all of this, yet the panel is the thing that needs the frames, because a click on a row should show that frame's bytes and headers.

I am moving the work into the panel. The dialog then only routes the report: port 0 goes to captureA.OnCaptureReport(frameCount), port 1 to captureB. HexText, the BrevixCCapture.h include and captureStates_ leave the dialog, and the alarmReport lines stay where they are. Inside the panel I want pending reports coalesced. The panel keeps the last count and the lowest count. A lowest count below the position already reached means a new capture, even if a later report of that capture is higher. Rows are then added once, when the queued reports are in.

The panel also gains a hex view, an info tree, two splitters and Start/Stop Capture buttons. The device tree gains a Frame Capture item with one child per port, and tree selection and RetextAll have to show the capture page. Tests should pin the tree count at 17, or 16 without the firmware upgrade. They should also cover that a burst of reports leads to one copy, that a lower count restarts the rows, and that a click on a row shows that row's frame.